If one of the general configuration settings (mode, select key, scan key, scan inversion, scan latency) is Null in the configuration table, startup now fails on an invalid-use-of-Null error. Instead, each Null setting should be reported once to the user and then fall back to its installation default, so the program still starts and stays usable.

ReadGeneralConfiguration currently reads each column straight through rs.fieldShort or rs.fieldInt. A Null in any of them throws a VbError with dberr::InvalidUseOfNull, and the whole read aborts. The code after the read already handles values outside each setting's domain by taking the corresponding InstallationDefaults entry, so a Null does not need a fallback path of its own. If the failed read yields 0, the existing domain check turns it into the default. I'll wrap each read in a small lambda that catches VbError, rethrows anything that isn't InvalidUseOfNull, and otherwise calls ReportError and returns 0. This is better than checking for Null up front, because the same failure gets reported the same way as elsewhere. It does assume that 0 is outside every domain, including latency's, and that the domain check maps it to the default. I still need to confirm that against the existing switch logic. Other errors must keep propagating unchanged.

A test should set each column to NULL in turn, with the other columns stored at non-default values. It should check that exactly one system message appears (the expected "ERRORE 94/164" form ending in the assistance text), that the setting takes its default (1, 1, 2, 1, 1500), and that the main menu still opens.